When an older database holds two rows under one key, a guarded save can still write one of them. This happens when another desk has changed only one of the rows where the update is guarded. The save should write neither row in every such case, so the duplicate is reported and nothing is half-saved. Rows addressed by their own identity must still save normally.

Today updateStatement builds its WHERE clause from keyCondition on the edit's key, plus one guardOf condition per edited column. If two rows share the key and both still match the guards, the update writes both. The reading that follows probably notices the count and the caller rolls back. If another desk changed the guarded column in only one row, though, the update writes the other row alone, and nothing marks that as wrong. I want the statement itself to refuse: it should add a condition that a count(*) over the same key on the same table equals 1. Then a duplicated key writes nothing, whatever the guards say, and the reading afterwards still reports the duplicate.

That extra subquery is pointless when the key is just rowid, which each row holds once. The object save is moving to rowid keys, so I skip the condition when the key is exactly the single column rowid. keyCondition appends its values again for the subquery, so the bound values must stay in order. A test should cover the case where the two rows differ in the guarded column, and check that neither row is written.